The station watches a request flag on the PLC through change notifications. A real OPC UA server only samples its variables, though. If the flag is cleared and raised again within one sample, no report ever arrives, and the station then misses a request. Tests cannot reproduce this, because the simulated PLC reports every change immediately. The simulated PLC also counts a text variable's length limit in characters, while servers count bytes of the UTF-8 text. The simulator needs to behave like a real server on both points so that tests can cover the station's recovery from missed reports.

Right now SimulatedPlc::setValue hands every value it accepts to store. store reports the change to each notification on the variable whenever the session is up, so any change a test makes reaches the station at once. This hides the sampling gap that the PlcLink interface now describes through reportDelayMs and checkIntervalMs. The interface also asks isConnected() whether a failed call may have reached the PLC. The simulator overrides none of these, so it always answers with the base defaults of 0, 0 and true. A test can't show the station a delayed report, a check cycle or a dropped session this way.

I'll give setValue and store a report flag that defaults to true. When it is false, the value is stored but no notification fires, which is exactly the change the server's sampling never saw. The default keeps every existing caller working as before. I considered modelling real sampling with timers inside the simulator. I'm not doing that, because a flag lets each test decide deterministically which changes get reported, and that is what the test rows need. The two numbers that reportDelayMs and checkIntervalMs return become plain setters, both starting at 0. reportDelayMs ignores the notification handle, since one delay for the whole PLC is enough here. isConnected answers m_connected && !m_closed, which matches the session state the simulator already keeps.

In writeString the limit check compares written.size() against maxLength, and written.size() counts characters. I'll switch it to written.toUtf8().size(), so non-ASCII text that is short in characters but long in bytes is refused with BadOutOfRange the way a server would refuse it. The comment on define changes to match. Storing a value equal to the current one still does nothing, and that early return has to stay ahead of the report check.

The station tests need to pin down the cases that depend on this. One is a flag cleared and re-raised without a report, which must be found by a read and counted once. Another is the same sequence with the raise reported, which must count nothing. A third is a raise while idle that is found at the check interval. The last is an unwatched flag that is read every second, which must not be counted.